The start-up structure update brings every table's files up to date one at a time, across every year folder and month folder. Each rewritten file is synced before it replaces the old one, so the run waits on the disk once per file, and with many years this makes start-up slow. The files of different years are independent, so their updates should be able to run side by side. Results must still be reported per table in the order given, a failure must stay with its own table, and a table named twice must be updated only once.

Today `UaktualnienieStrukturyBazyDanych` calls `XDLSTRUCTUREUPDATE` for each base path in turn. That resolves the name and calls `updateStructure`, which rewrites the file, syncs it and swaps it in through the journal. Most of the time goes to syncs, and they happen strictly one after another even though the year folders hold separate files. I want an entry point that takes a list of tables and runs their updates concurrently. The caller gathers a table's bases for all years and months and hands them over together.

I'll add `updateStructures`, which takes base paths paired with their `TableDef`, and `XDLSTRUCTUREUPDATES`, which resolves names against the session first. Name resolution touches session state (`dataRoot()`, `workingYear()`), so it stays on the calling thread, and only the file work goes to workers. The single-name `XDLSTRUCTUREUPDATE` can then call the plural version with one element. Unresolved names keep their status in their own position, and the resolved ones are merged back in order.

Inside `updateStructures` I use a fixed pool, not one thread per table. An atomic counter hands out indices, at most `kUpdatesAtOnce` threads run (8, with the calling thread as one of them), and each result goes into its own `optional` slot, so the workers never share a write. An exception thrown inside a worker thread would terminate the process, so each update is wrapped to turn exceptions into an I/O error status naming the data file. If two entries name the same file, two updates would fight over the same "-new"/"-old" files and journal. I dedupe by a case-folded path, probably because paths may differ only in case on case-insensitive filesystems. The first occurrence is updated and later duplicates copy its result. The quadratic scan is acceptable for a few dozen paths.

The shared state I have to look at is the recovery bookkeeping. `RecoveryChecks` is a function-static struct holding a scope count and a set of checked paths, and it is now touched from several threads. `recoverTableOnce` reads and inserts into the set, and `forgetRecoveryChecks` clears it, probably from inside a swap. So it gets a mutex. I won't hold the lock across `recoverTable` itself, because that does disk work and would serialise the very thing I'm parallelising. Instead I check under the lock, recover unlocked, then insert under the lock only if a scope is still live. The worst case is a duplicate recovery of the same path, which should be harmless because recovery is idempotent. The destructor of `RecoveryCheckedOnce` can't call `forgetRecoveryChecks` while holding the lock, since `std::mutex` isn't recursive, so it clears the set inline.

Other uses of process-wide state inside `updateStructure` still need a look to confirm they are thread-safe: anything cached, and the Date/Decimal runtime helpers it includes. The benchmark can gain an eight-at-once mode to show the disk's share under parallel syncs.

The test should build a dozen year folders with an old-layout table. One of them should hold a value that cannot be converted, so I can check that its failure message is its own and that its files are untouched. One year should have no table, so it gets created, and one path should be repeated. Then I assert the results come back in input order, the repeated entry shares the first one's outcome, and every other table ends as its single update would leave it.